Opening a PNG, GIF, WebP, HEIF/AVIF or TIFF that has transparency, 16-bit samples or grey, then saving it or a cut block of it, loses all of that. Only the 8-bit picture on screen is written. Saved files should keep what the target format can hold. PNG should keep its own type and depth. GIF and WebP should keep transparency. JPEG and BMP should still write the shown picture. Transparency is kept only when the format's "Save color transparency" setting is on. The command-line cutter and the program's save must give byte-identical files for the same block and options.

In this header, DecodePicture, LoadPictureFile and DecodePictureRegion return only a Picture, and EncodePicture writes only a Picture. Whatever the readers learn beyond the shown image is dropped: the alpha channel, 16-bit depth and grey layout. DecodeStored calls ReadGifPicture, ReadPngPicture, ReadWebpPicture, ReadHeifPicture and ReadTiffPicture with nothing to receive the samples. So a save can only ever write the shown picture.

I don't want to widen Picture itself, because every viewer and editing path uses it. Instead I'll declare a parallel set of calls that return a source picture holding the shown picture, the exact samples, metadata and orientation. The type probably comes from PictureFacts.h. That means a decode, a file load, a region decode and a region file load, plus an encoder that takes the block. The existing calls stay as they are.

The readers need an optional samples out-parameter, and DecodeStored passes it through. Orientation is the tricky part. The samples must be turned exactly as the shown picture is turned. PNG reports its orientation from ReadPngPicture itself, while the other formats use FileOrientation. An opaque 8-bit source keeps no samples, so nothing extra is held.

For regions, pixels outside the picture become white and opaque, matching what the shown block gets. On the encoding side, the samples count only when their size matches the shown picture. PNG keeps depth and grey regardless of the switch, but keeps alpha only when PngColor is on. GIF uses a transparent index for fully transparent pixels when GifColor is on. WebP keeps alpha when webp.Color is on. Every other case falls back to EncodePicture's output.

EncodeAndWrite needs an overload for the source block, and the cut path needs a block copier for source pictures. The test should check that the program's save and the cutter produce identical bytes. It should cover PNG, GIF and WebP, with transparency on and off, for a rectangle reaching past the right edge and for the whole picture. It should also check that a kept PNG has alpha 0 at the origin and that the opaque one is fully 255.